The check for a frozen output picture takes thumbnails of every converted file, even when the encoder's own summary already shows that the picture kept moving. A repeated frame costs the encoder almost nothing, while a moving picture uses about the bitrate it was given. So a clip encoded near its chosen rate should skip the picture check. The thumbnails should be taken only when the encoded rate is far below the chosen rate, or when no usable rate is reported.

Today the row conversion only compares thumbnails through PictureStaysStill. The encoder summary parsed by ParseEncoderSummary gives only byte sizes, so nothing from the encode itself can rule the check out. The "Video stream:" line also carries a mean kbit/s. A moving 5 s clip asked for 512 came out at about 617, and its frozen twin at about 13. That gap is wide enough to gate on. I'll add an optional videoKbits to the summary and keep it as an optional rather than zero, so that "-nan", a negative value or a missing line reads as unknown. A rate below a quarter of the chosen rate, a missing rate, or a chosen rate of zero or less all let the thumbnails decide. Encode reports this back through RunSteps to ConvertRow, and ConvertRow starts out assuming the picture may be still. I prefer this to replacing the thumbnail check, because a low rate alone can't prove the picture is frozen.

The test should pin down four cases. A 616.723 kbit/s summary against 512 rules the check out. The 12.932 one, which comes after a carriage-return progress line, keeps it. A summary with no "Video stream" line and one with a -nan rate both still allow the check.